The engine keeps one monolithic profile in engine/base that every subsystem reaches through profile.settings.audio, profile.settings.video, profile.hooks and so on. That couples audio, video and frame code to one another. Each subsystem should own its own settings and hooks so games and tools configure only what they use.

Today the sound-event path in skerry reads profile.settings.audio.enabled from the single global profile declared in engine/base/profile.h. It returns early when sound is off, so no draw4() calls happen. Every caller goes through that one struct, which is why audio code ends up depending on a header that also carries video, state and frame hooks. The split gives audio its own audioSettings and audioHooks globals, defined next to the audio profile header. Video, state and frame get their settings and hooks the same way. A frame-level engine_profile.h pulls them together, and installProfile() spreads a whole game profile across them.

In this file the include moves to engine/frame/engine_profile.h and the enabled check reads audioSettings.enabled. The early return must stay before draw4(), since the comment says random numbers diverge with sound off. Games' main functions, the vexillon asset test and the drone benchmarks move to the new globals. Those benchmarks also switch to setAppMode. A test should check that installProfile sets audioSettings from the profile, so the enabled flag still gates sound events.